The menu test keeps the same facts in two places. Each row gives a caption such as "&New\tCtrl+N" and then a separate key sequence, Ctrl+N. Nothing makes these agree, so one can drift from the other. Items without a shortcut also sit in their own loop, apart from the rest. I want one list of captions. The shortcut each item is expected to have should come from its caption, and the test should still check that every item exists and carries exactly the shortcut its caption names, or none at all.

Today menuItemsHaveTheirCaptionsAndShortcuts_data has two columns, a caption and a QKeySequence. It lists six rows by hand whose captions end in a tab and a shortcut name, each with a matching key sequence. A loop then adds the captions that have no tab, each with an empty QKeySequence. The test function finds the action by caption and compares item->shortcut() with the fetched sequence. The shortcut is therefore written twice, once inside the caption and once as a key sequence, and only the comparison against the real action would expose a mismatch between them.

The captions already follow a convention: text after a tab names the shortcut. So I drop the shortcut column and put all captions into one loop over literals. In the test I take caption.section(QLatin1Char('\t'), 1) and pass it to QKeySequence::fromString. For captions without a tab, section returns an empty string. fromString of that gives an empty sequence, which matches the old explicit QKeySequence(). Strings like "Ctrl+N" parse in the portable format, which is fromString's default, so the six shortcut items keep the same expectations. One edge case is the non-ASCII "Save movie…". The loop still goes through QString::fromUtf8 for the column value, and the row name stays the raw char pointer as before. A short comment above the data function records the tab convention.

The design choice is to treat the caption as the source of truth rather than keep a parallel table. The other option is to assert that the two columns agree. That would keep the duplication and only add a check, so I prefer removing it. What the test pins down is unchanged: every listed caption resolves to an action, and that action's shortcut equals what its caption names, or is empty. Nothing outside this test needs to change for it.